The UTF-16 line reader keeps a byte order for each open file. When one file is closed and another is opened, the new one usually gets the same FILE*. If the new file is then read from the same offset where the old one stopped, it is decoded with the old file's byte order. A big-endian LF then comes back as 0x0A00. Each file should always be read in its own byte order.

The existing StatePerFile and ReadersInterleave tests show that the reader ties its byte-order state to the stream. That state is probably found by the FILE* and by where the last read stopped. This breaks when the C library hands a new file the address of one that was just closed. The case I want to cover goes like this. A little-endian file with a BOM is read up to byte 6 and then closed with a plain std::fclose. A big-endian file with no BOM is opened next and seeked to byte 6. The reader finds state that looks valid and applies little-endian to the bytes 0x00 0x0A.

Callers close files with std::fclose directly, so I cannot count on a close hook to clear the state. The reader has to notice for itself that the stream it is handed is not the one it remembered. Matching on handle plus offset is not enough, so I will look at what else identifies the open file and check that before reusing any state. The interleaving and per-file tests must keep passing. The new test should pin down that the first character read from byte 6 of the big-endian file is exactly 0x0A.